At 144 and 192 DPI the pages inside the tab controls of the main window (the Folders page and the Notification page) do not sit properly in the tab's display area. The border to the left, right and below is uneven, and a page may spill past the edge. At 96 DPI they look right. Each page should fill the display area with the same narrow border on all three sides at every scale, as the design has it. The scale end-to-end test should check this for both tab controls, so the fault cannot return unnoticed.

In TPageControl::AddPage, the display rectangle comes from GetClientRect followed by TCM_ADJUSTRECT. Both return screen pixels, and the rectangle is passed straight to CreatePanel. CreatePanel probably takes design pixels and scales them by the DPI. At 96 DPI the two units agree, so nothing is wrong. At higher scales the page is scaled a second time and ends up too large, or offset relative to the tab's border. The fix is to create the panel with an empty rectangle and then call SetWindowPos with the measured pixels. Converting the rectangle back to design units before passing it would lose a pixel to rounding. Placing the page directly puts it exactly on the pixel.

A related fault sits in drawRaisedCaption. It draws with captionFont_, which is fixed when the window is made. After a move to a screen of another scale, the label has been given a new font, so the drawing should ask the label for its font with WM_GETFONT.

For the test, the tab control's own TCM_ADJUSTRECT cannot be used from the test process, because the RECT pointer would refer to the wrong address space. Instead I check a property that holds whatever the control's border is. The gap on the right and the gap below should each match the gap on the left within 2 pixels, to allow for rounding, and none of them may be negative. The top gap holds the tabs themselves, so I leave it out. The check covers only visible windows whose direct parent is the tab control. That picks out the shown page and skips hidden pages and the controls inside a page.

The check runs right after the existing caption check: for kPageControl2 on the Folders page, and for kPageControl1 once the Notification tab is selected and SMTP is switched on. It runs at 96, 144 and 192 DPI. Each failure message names the page's control ID and its three gaps, so the screenshot and the numbers together show what is wrong. The helper needs std::abs, so cstdlib has to be included.